Every export filter currently has to carry its own "class object" and override a description method just so callers can learn its format ID and display name, and every subclass, even a small test one, has to repeat that boilerplate. I want each filter to know its format directly when it is built, so callers can ask a filter for its format data and subclasses need no extra overrides.

Right now identity lives in two places. Each filter overrides Description() to return a text such as export_texts::kDescExcel5 or kDescExcel97, and a parallel metaclass layer (TExportFilterClass with Parent(), InheritsFrom(), Register()/Unregister(), and ClassOf<T>()) supplies the format ID. That is why free accessors like ExcelExportFilterClass() and Excel97ExportFilterClass() exist, and why the test's TLimitedFilter has to declare Inherited and override Class(). I will have TExportFilter take a format record in its constructor and store it, with each concrete filter picking its entry by ID from the format table (kExcel5FormatID, kExcel97FormatID, kCsvFormatID, and so on). The per-class Description() overrides and the class-object accessors then go away. I am not keeping ClassOf alongside the stored format, because two sources of the same facts would drift.

A derived filter has to hand its own format up the chain, so TExcelExportFilter and TASCIIExportFilter each get a second constructor that takes a format, and their one-argument constructors delegate to it. TExcel97ExportFilter still calls SetDefaults() after the base constructor has run, as it does today. The new Format() member hides the free Format() helper inside member functions, so those calls have to be written as vk::Format. The registry and any callers of the removed accessors probably still need a look. Tests should check that CSV reports FormatID 3 through Format(), and that a plain subclass compiles and keeps working without overrides.